The list works out the widest rows of each column while it reads them. It is being moved to take rows a few at a time instead of one by one, with each text read from where the row store keeps it.

Nothing yet checks the hard case: texts so long that the rows fill more than one block of the store. There the rows the list picks as it reads could differ from the rows a full pass over the column picks. The picks must stay the same, because a wrong pick sizes a column too narrow.

Today ListeModeli::rowRead gets one row at a time: a pointer to that row's cells, the given flags, and the column count. Each learned column's KolonOgrenimi then steps by its Yol. Tur learns the kind. Gun keeps the first row with a day, and a cell that was not given turns the column to Yok. Ham tracks the largest and smallest numbers, the first plain or timed day, and the text widths. The hook runs once per row, so I am turning it into rowsRead(first, count, ...). It checks first against m_ogrenim.satir as before and returns early when count is not positive.

Inside, I go column by column down the told rows, with the cells and given flags for row i at offset i times the column count. I loop per column rather than per row because each column learns on its own, in row order, and can stop early. The Tur loop runs only while the column is still Tur. The Gun loop stops once a day is found, or breaks to Yok on the first cell that was not given. The Ham loop does the same on a missing cell, and each row index is first + i. The override in the header changes to match, and the caller that feeds rows needs a look so it passes whole runs of rows with their cells laid out in row order.

The risk is text stored out of line. The store probably moves a row into a new block when it does not fit, so the cell pointers for a batch must still point at the stored bytes. The test builds 300 rows of 4000 to 4999 'i' characters plus up to six 'W's. It asserts that heldBytes exceeds RowStore::BlockSize, so more than one block is really used. For every column it compares enGenisSatirlar with the learner on and again after setKolonOlcusu(nullptr), which forces a full look.